When the browser/designer question is answered OK at first start, Browse, Design and Edit in the View menu are switched on across the board. A page named on the command line opens before the question and has only its source view, so those items are wrongly offered for it. The same happens after switching back to it from a page that has views. Separately, Paste in the Edit menu, the popup menu and the toolbar stays enabled after the last document closes, and when the program starts with nothing open. Menus should offer only what the active document can actually do.

Right now `askBrowserAndDesigner` sets `mnuViewEdit`, `mnuViewBrowse` and `mnuViewDesign` straight from `enableBrowserAndDesigner`, with no regard to the active document. `showViewChecks` already does the right thing: it enables those items only when `activeDocument()` exists and `hasViews()`. So the question path bypasses the per-document rule. A page opened from the command line before the question has no views, yet after OK its View items read as usable. I'll pull the per-document check out of `showViewChecks` into `enableViewItems` and have both callers use it. That keeps one rule in one place instead of a second copy of the loop. The check should tolerate a null action, because it may run during startup.

Paste has a related problem. `setToEdit` unconditionally enables `mnuEditPaste`, `mnuPopupPaste` and the toolbar "paste" button. The window probably lands in `setToEdit` when the last document closes, so Paste stays on with nothing to paste into. I'll tie all three to whether there is a document. New stays enabled unconditionally, since creating a document is exactly what makes sense with none open.

Because View items now follow the active document, the settings test that checks `mnuViewBrowse` after a restart needs a document to exist first. It will need a `newDocument()` call before that check. In the startup path, `MDIForm_Load` should prepare for web views when the browser is already enabled or the question is still to come. I should check that the early command-line page still comes up with only its source view.

The startup test should pin down the following sequence. Start with a file on the command line and answer OK. That early document must have no views, and Edit, Browse and Design must agree and be disabled. A new document has views, so they become enabled. Reactivating the early window through the MDI area disables them again. After unloading both documents, Paste in the Edit menu, the popup menu and the toolbar must all be disabled, and so must the View items. Closing happens asynchronously, so the test waits for the state to settle. Finally, a second run where the question is not asked again must also start with Paste disabled, since nothing is open.